Starting a computation does nothing at the moment: `RunComputation` is an empty placeholder, so no orbit is set up, no run files are written and nothing is propagated or drawn. A run started from the user's case needs to do all of that. It sets up the initial orbit from the case, opens the run's output, drives the propagation loop and finishes the drawing. Afterwards the case must be exactly as the user left it, including when a run restarts itself. Until this works, the program cannot produce any results.

Right now `RunComputation` holds only a comment saying the large run loop is not there yet, so nothing is computed. The pieces it should orchestrate now exist: the arc planner, the Moon approach monitor, the GEO altitude solver, the propagation phase and the large loop `GdeBclCal3`. The missing part is the driver that sets a run up, hands over to the loop and tidies up afterwards.

During a run the case records are changed in place. This covers the `DEL` orbit fields (apogee and perigee altitudes, inclination, RAAN, argument of perigee, start angle, Julian day, v-infinity) and the `DPU` arc fields (half arc, total arcs, arc centre, end-time limit, eccentric flag), plus `DCO.InitialMass`. A run can also call `RunComputation` again from inside itself, for a restart. I therefore keep a depth counter. Only the outermost call snapshots those fields, resets the planner, Moon bands, GEO store and loop state, and at the end restores the snapshot. After restoring, it applies a GEO-corrected orbit if any corrections were made. Every call, restarts included, resets the mass to the outer case's initial mass and clears `PerigeeBurnDone`. A restart should not inherit a half-burnt vehicle.

For errors I want two tiers rather than letting exceptions escape. A long run should not die because one preparatory step failed. Preparatory steps (closing and killing the point file, the printer switch, starting the output) swallow their failures silently. The steps of the run proper log "ERREUR" with the runtime error number (0 for other exceptions) and a step number, show "GestionError", and carry on. Opening the run files gets a recovery path: if the first attempt fails and `RunMode` is 0, I probe the point file in append mode. If the probe fails, I create its folder and try the open again. On a first run in a new folder, channel 3 may still be closed after the files open, so I reopen it then.

The body follows the usual order: reset the thrust vector and delta-v, convert the start Julian day to the day count, select the focus planet, then build polar elements from `OrbAlts` and convert them to Cartesian. The end time is `(NbArcsTotal + 1)` periods, doubled when `ThrustNominal > 0`, and is stored in `DPU.EndTimeLimit` before the loop runs. Closing draws the orbit triad and logs the final orbit type. It is skipped when advanced mode 10 is 1. Under advanced mode 108 equal to 20, it stores the final inclination in mode 11.

I also need a polar/Cartesian round-trip check before propagating. Polar components are compared at 5E-08. For indices 3 and 6, the sum is compared so that a 2π wrap is reported rather than misread. Cartesian components are compared with an absolute floor of 5E-05 and a relative bound of 1E-07. A relative test cannot judge components below 0.001, so for those I warn only when the absolute difference exceeds 0.001. The warning has no underscore prefix, which makes it a dialog. The check then adopts the round-tripped values.

Elsewhere, program reset must clear the driver, the loop, the planner, the GEO solver and the Moon monitor. Start-up must install the result-row hook for `SolveAltitudeGEO`. Tests should run small cases end to end. They should check results against independent orbital relations. They should confirm that the case fields read the same after a run as before, and that a nested run does not snapshot or reset again.